Three problems with how member output is written. If a run stops partway through a member, because the archive ends early or the user presses Break, a half-written file is left on disk and looks like a good one. Extracted shell scripts and ELF programs come out without execute permission, so they cannot be run without a manual chmod. Printing with no printer attached fails silently instead of telling the user once and failing the run.

Right now `write_output` sends each block straight to `dos->write_file` unless it is paging. The only cleanup is `discard_output`, which runs when a short write happens during extraction. On the archive-ended path the caller only closes the file, so a truncated member stays on disk. The break handler only restores printer mode. I want an `incomplete` state on `OutputTarget` that starts when the member's file is created (`start_output_file` replaces setting `file_open` directly) and is cleared once decoding reports success. `abandon_output` then deletes the file if it is still incomplete and otherwise just closes it. It only closes and deletes, so it can also be called from `on_break`. `discard_output` clears the flag itself so it is never applied twice.

For the mode, files are created without execute permission, so I look at the first bytes as they pass through `write_output` during extraction. Blocks can be any size, so I collect up to four bytes in `head` across calls. A file counts as a script as soon as it starts with "#!", and as ELF only once all four bytes 0x7F 'E' 'L' 'F' are in. Once that is decided, or the buffer is full, I stop checking. In test mode the output is the null device, so `head_settled` starts true and its mode is never touched. A file shorter than four bytes that is not a script just never gets marked.

For the printer, I check once whether it is present before the first write and before the trailing form feed. If it is missing I report "No printer found." a single time and set exit status 1. Tests should cover: an archive cut off mid-member, where the file is removed; "#!" split across two blocks; an ELF member showing up in the fake's `executable` set; and `no_printer`, where the message appears once and the status is 1.